The argument scanner that decides what kind of launch was requested is getting hard to read. The handling of the hold switch (seconds, file, optional width) and the pause switch (minutes or "tomorrow", else invalid) is written inline in the middle of a long chain of checks. That buries the switch precedence under parsing details. I want each of these two switches parsed in its own small, self-contained place so the scanner reads as a plain list of switches in priority order. Behaviour must stay exactly the same for every input, including bad ones.

Right now scanKind walks the arguments and returns at the first switch it recognises. The --hold branch fires only when itemsAfter yields at least two items. It parses the first item as a double, falling back to 10 when it is not a number or is not finite, since "nan" or "inf" would never end. The second item becomes the path, and an optional third item becomes the width if it parses as an int. The --pause branch takes the first item, or an empty string through value(0) when none follows. "tomorrow" leaves pauseMinutes unset. Otherwise the item must parse as a uint between 1 and 24 * 60 inclusive, and anything else turns the result into Kind::invalid with the offending text stored in path. Both blocks are long enough to hide the order of checks around them.

I'll pull each block out into a free function next to itemsAfter, holdSwitch taking the item list and pauseSwitch taking the single item, and have scanKind return their results directly. Both blocks only write a fresh LaunchSwitches and never read anything accumulated earlier in scanKind, so building a new result inside the helper is equivalent. I want to confirm that once more before moving them.

Keeping the guards at the call site matters. The size check of at least two for --hold stays in scanKind, so holdSwitch may index items 0 and 1 without checking. For pause I pass items->value(0) rather than at(0), so a bare --pause still yields an empty string, which fails toUInt and reports invalid with an empty path, as it does today. I considered passing the whole list to pauseSwitch for symmetry. Passing one string makes the helper's contract clearer, and the missing-item case stays handled by value(). The bounds, the fallback of 10, the isfinite test and the width-only-if-ok rule all carry over unchanged.

Tests should pin the unchanged behaviour through scanKind. For hold, cover "nan", "inf" and non-numeric seconds giving 10, a missing or non-integer width leaving width untouched, and --hold with only one item not matching. For pause, cover "tomorrow", the values 0, 1, 1440 and 1441, a bare --pause giving invalid with an empty path, and precedence relative to --check and --resume.